File open and save dialogs always start in the platform's default folder, so users have to navigate back to their sysex dumps or program files every time. Each kind of file should open where the user last took or put a file of that kind, within a run and across runs.

The test double ScriptedDialogs lives in this file. Right now its openFile records only the title and pops the next scripted answer. saveFile ignores the suggested name and forwards to openFile. Because the FileDialogs seam is gaining a folder argument on openFile, the double has to take that argument too. The per-kind folder memory sits above the seam, in FileDialogRoad, and the desktop implementation just passes the folder on. The double therefore only needs to record what each dialog was asked to start in, so tests can check that the memory works.

I record a startedIn entry on every call. For an open, that is the folder. For a save, I forward the suggested name as the folder argument, because the road puts the remembered folder into the suggested path instead of passing it separately. This records "dumps/Banks" for a save and an empty string for an open when nothing is known yet. The test should pin down several things: the empty start when no folder is known yet, a start in the right folder per kind after a choice, the joined path a save suggests, untouched kinds staying empty, and the memory being read back from settings in the next run.